When the stored driver offers only one sample rate, as a JACK server does, the rate box shows the stored rate from the settings file until Start. Before Start it should show the rate the driver actually runs at, so the user is not misled.

Right now SelectStoredDriver sets cbSampletate from the stored rate index and its edit text. ApplySettings also selects the stored iSampleRate quietly when selectDriver is true. A JACK driver has a single fixed rate, but nothing replaces the stored value with it, so a file with SR=0 leaves a rate in the box that JACK will not run at. I will give TDeviceStrip a ShowOnlyRate method. It looks up DriverOnlyRate through TScopeEngine::RatePosition and shows that position only when it is valid, so drivers with several rates keep the stored choice.

I call it in both places, straight after the stored rate is set, so it wins over the stored value. In SelectStoredDriver it runs while the QSignalBlocker is still active and before SettingsChanged, so the scope reads the driver's rate. In ApplySettings it stays under selectDriver, because a running scope keeps its rate. The test uses a non-threaded simulator named "JACK: system" with one rate of 96000 and a file with SR=0. It should check that the combo shows "96000" and that no dialog notice appears.